When the NEOCP scan dialog refreshes its list from the MPC, the fetches of the NEOCP list, the PCCP list and the list of objects that left the NEOCP cannot be interrupted. The 中止 button stays disabled, so a slow or silent server leaves the dialog waiting with its commands disabled. Users should be able to press 中止 during a refresh. That should stop the remaining fetches and keep the previous table, and the status line should show which list is downloading and how far it has got.

Today FetchMpcText runs HttpGetText on a std::async thread and polls it every 20 ms, dispatching window events, with a synchronous fallback when no thread can be had. Nothing can cancel that thread. UpdateControls enables kIdScanAbort only while m_bRunning, and OnAbort returns early when no scan is running, so nothing the user does reaches the download. The other downloads already take a TransferControl with a stop callback and a progress sink. Rather than keep the thread and try to detach it, I'll call HttpGetText directly with a control. Its stop callback dispatches pending events, sets m_bFetchAbort if dispatching reports that the program is closing, and returns m_bFetchAbort. That removes the thread, the future plumbing and the chrono, future and system_error includes.

The abort has to end the whole refresh and not only the current text. So FetchMpcText returns 0 with "中止しました。" at once when m_bFetchAbort is already set, and RefreshList clears the flag at its start. OnAbort sets the flag when m_bFetching, and the button is enabled for m_bRunning || m_bFetching. HttpGetText's progress text always names the NEOCP list, so I'll swap that prefix for a subject parameter. The header gains the flag and the new signature. I'll also switch m_folderLock to FileLock from platform/named_lock.h in the same header. A test should pin down that 中止 during the first fetch skips the later ones and keeps the old table, and that the status line names the right list.